Discovery turns the address of every server it finds into text, and it can find thousands of servers in one run. Today each IPv4 address and MAC address goes through printf-style formatting, which costs too much at that volume. Both should format faster. The text must stay exactly the same: dotted decimal with no leading zeros, and uppercase two-digit hex pairs joined by dashes.

FormatIPv4 currently calls snprintf with "%d.%d.%d.%d" into a 16-byte buffer. FormatMac calls it with "%.2X-%.2X-…" into an 18-byte buffer. Each call parses the format string and takes the locale-aware printf path, and discovery pays that once per server. The output is simple enough to build directly. For IPv4 I loop over the four octets from shift 24 down to 0. For each octet I emit a hundreds digit if it is at least 100, a tens digit (part / 10 % 10) if it is at least 10, and then the units digit, with a dot after every octet except the last. The tens test has to be on the value and not on whether the digit is nonzero, so that 100 comes out as "100" and not "10". The longest result is 15 characters, which still fits the 16-byte buffer. I build the string from the begin and end pointers, so no terminator is needed.

For the MAC I start from a 17-character string of dashes and fill positions 3i and 3i+1 from an uppercase nibble table. This keeps the uppercase letters that %X gave. I can do without snprintf in these two functions, but whether <cstdio> is still needed elsewhere in the file, FormatVersion for instance, needs a look. Tests should fix the exact outputs for 0.0.0.0, 255.255.255.255, an address mixing 1-, 2- and 3-digit octets such as 10.100.0.9, and MACs made of all 0x00, all 0xFF, and mixed values with hex letters.